When a found file's data is read, or its recoverability is judged, under the reading that passes over clusters in use, every step to the next free cluster walks the FAT entry by entry. On large, mostly allocated volumes this is slow. These checks should find free clusters quickly, with results unchanged.

Today ComputeRecoverability asks NextDataCluster for each next cluster with FreedReading::SkipAllocated. Under that reading it probably scans FAT entries one at a time until it finds a zero. Over a long run of allocated clusters this costs time in proportion to the run, and the cost repeats for each file and each step. A FreeClusterIndex built once from the FAT can answer "the first free cluster at or after c" across 64-cluster words. I want this header to take an optional pointer to that index and pass it on to NextDataCluster. Callers need it too: the session creates the index in ReadBootArea, and PlanFileReading and CFileReader take the same optional pointer. I use a defaulted nullptr rather than a required argument, so existing callers and tests keep the plain walk. I also need fat_chain.h here for the type.

A virtual-volume scan has no data FAT, so dataIndex returns null there, just as dataFat returns an empty span. The test must show that the index agrees with a plain FAT walk for every start cluster. It should cover cluster 0 and 1 (before the first data cluster), runs in use across whole words, a run in use up to the volume's end, and starts past ClusterLimit, where the answer is kEndMarker. It should also check that plans made with and without the index give the same runs and the same skipped flag.